Several places in the codebase each carry their own small helper for looking up a record in a list by its `id`. These cover episodes, playlists and generic lists, and there are both find-by-id and index-of-id variants. The copies drift in naming and return types and have to be maintained separately. We want a single shared id lookup used everywhere, so the behaviour is defined once and new code doesn't add another copy.

In this bloc there is a file-local `findEpisod` that walks an `EpisodList`, skips null pointers, and returns the first episode whose `id` matches, or `nullptr`. `_onWatch`, `_onLike` and `_onAddToContinueEpisods` all use it. Other files have near-identical helpers. One is a templated `findById` over `QList<Ptr>`. Another is a templated `indexOfId` returning `int`. A `qsizetype indexOf` exists for playlists, and there are open-coded loops in `PlaylistRepository::choosePlaylist` and `PlayListBloc::playlist`. I'll move the generic find and index helpers into a shared header, `models/record_lookup.h`. Each file will include it and drop its local copy.

For this file the semantics have to stay exactly the same. The lookup still skips null entries, returns the first match, and returns a null pointer when nothing matches, so the `if (!episod) co_return;` guards keep working. The templated version should deduce `EpisodPtr` from `EpisodList`, probably a `QList` of pointers. I'll confirm the header's signature accepts it. The index variant is now used with `qsizetype` in the opening flow, so its return type needs to work there without truncation warnings. A small test on the shared helpers should pin down a few cases. Null entries are skipped. The first of two duplicates wins. A miss returns null or -1.